The enumerators of `Sound`, `BassStyle` and `DrumStyle` are written in PascalCase (`Sound::Kick`, `BassStyle::HalfTime`, `DrumStyle::Sparse` and so on). The rest of the project's identifiers are lower camel case, so these stand out, and every switch and comparison over them reads differently from the code around it. The enumerators should follow the lower camel case convention, and every place that names them should be updated to match. Behaviour must not change: the same notes, hits, velocities and timings come out as before. The build must stay clean, with no stale spellings left anywhere.

Several functions here switch on enums or compare against them. `bassBar` switches on `BassStyle` with the cases `Sustain`, `Pump`, `Rolling` and `HalfTime`. `drumBar` switches on `DrumStyle` with `Full`, `Pulse`, `HalfTime`, `Hats` and `Sparse`, and it pushes `Sound::Kick`, `Clap`, `ClosedHat`, `OpenHat` and `Snare`. `drumFill` pushes snare and tom hits, and `snareRoll` pushes snare hits. `hit` routes a sound to `score.effects` when it is one of `Riser`, `Swell`, `Glitch`, `Whoosh` or `Impact`, and to `score.drums` otherwise. `accent` layers an impact, a kick and an optional crash. All of these spell the enumerators in PascalCase, which clashes with the lower camel case used for everything else.

The fix is to rename the enumerators at their declarations and update every use. This is a spelling change only. No numeric values, ordering or control flow change. The other way would be to keep the old names as aliases, but that leaves two spellings in circulation and does nothing for consistency. The enums are probably internal to the project, so nothing outside needs the old names. A clean rename lets the compiler find every reference I miss.

The uses go beyond this file. The renderer's `renderHit` switches on `hit.sound` for kick, snare, clap, closedHat, openHat, crash, tick and probably the effect sounds too. The mix code compares against `Sound::kick` in `kickEnvelope` and `renderMix`, and against `Sound::impact`. I also need to check where `BassStyle` and `DrumStyle` values are chosen, probably in some arrangement or section code, and update those call sites as well. The declarations of all three enums still need a look.

`halfTime` appears in both `BassStyle` and `DrumStyle`. Because they are scoped enums, the shared name is fine. The `hit` classifier has to keep exactly the same five effect sounds under their new names. If it lost one, that sound would be routed to the drum bus, and `renderMix` processes that bus differently, so the output would change without any compiler error. `kickEnvelope` and `renderMix` depend on matching kick and impact exactly, so those comparisons have to be renamed faithfully. I also want to confirm that no string mapping (sound names in a config, a CLI flag, a debug print) is derived from the enumerator spellings. If one exists, its user-facing text should probably stay as it is.

The switches in `bassBar` and `drumBar` have no default case. If warnings for unhandled enumerators are on, a missed or mistyped case would show up at compile time, which is a useful check during the rename.

For testing, the best check is that the generated `Score` for a fixed arrangement and seed matches what it was before: the same counts in drums, bass, effects and stabs, with the same times, velocities, lengths and pitches. Rendering with a fixed seed and comparing the audio would also pin it down. A focused test should confirm that `hit` still sends each of the five effect sounds to `score.effects` and the drum sounds to `score.drums`. Beyond that, a full build with no references to the old spellings is the main guarantee.